When an ad's click answer redirects to a tel: link, what happens should not depend on the ad's action word. On 2.x systems the phone dials a tel: link at once, so the ad must ask "Call <number>?" first. It must not dial until the user accepts, whether the action is "video", "search" or "call". We need a controller test that pins this down. Today a mislabelled ad could place a call the user never confirmed.

The controller's click flow fetches the click answer, reads redirect_url and passes it on according to the action. A tel: redirect reached from a non-"call" action probably goes out through the generic opener without the ad's confirmation. On 2.2.1 that means the phone dials straight away. The related work sends user-initiated links through AdNetURLOpener::openURLForUser. That path raises the ad's own call alert on 2.x and lets the phone confirm on 3.x. So the controller should use that same entry point for every action, rather than special-casing the "call" action. A second check keyed on the action word would miss the case the test covers.

For the test, I set the system version to "2.2.1" and loop over "video", "search" and "call", each inside a SCOPED_TRACE. Each pass serves a click answer with redirect_url "tel:555-0199", builds a banner, clicks it and settles. I then check three things: nothing is in opened, the topmost alert panel is an AlertView titled "Call 555-0199?", and pressing button 1 opens exactly "tel:555-0199". Pressing the button on each pass also clears the pending call. That matters because only one call confirmation may wait at a time, and a leftover alert would block the next pass. At the end I reset the system version to "" so other tests are not affected. The test needs Device.h and AlertView.h included.